When two port paths are too long for the port box, the box shortens them in the middle. That hides exactly the part that tells bench-left from bench-right. The end of the path should stay visible instead. Row labels should also keep showing what differs when a description's path already arrives cut short at its start.

Today PortComboBox::ShownText finds the last " (" and elides the path with Qt::ElideMiddle. It requires the text to end in ')'. So a row with a reader appended after the path falls straight to eliding the whole text, and a long path loses its middle. The distinguishing part is usually near the end, like bench-left/port versus bench-right/port. I'll elide from the left and keep the tail after the closing parenthesis, so the reader's part survives. A reader's name may itself contain parentheses. Because of that, I'll pick the path's parentheses as the last " (" whose first following ')' either ends the text or is followed by ": ". The minimum path room should be measured against something like "…x/port".

Once a path is cut at its start, a description may read "... (.../sims/bench-left/port)". PathIn only matches " (/", so PortRowTexts won't trim the common part from such rows. I'll let PathIn also accept " (.../" and share the "..." marker with the prefix that PortRowTexts writes. The test should pin two such pre-cut paths reducing to ".../bench-left/port" and ".../bench-right/port". The widget test should expect the shown text to start with "Simulated Hendle HQ 1.50 (…" and keep the path's end.